The struct returned by parabolaVertex is named CurvePoint, which suggests a sample taken from a measured curve. It really holds a point estimated by a fit, such as a parabola vertex or a peak-side centroid. It should be renamed so its name and comment say what it carries. That way readers stop mistaking fitted estimates for raw data points.

Today parabolaVertex returns an optional CurvePoint, a struct holding a potential in volts and a value. Its comment calls it "a point of a curve". Nothing in the code uses it for stored curve samples. parabolaVertex builds it from a vertex interpolated at x0 + u * span, and findPeaks builds it from centroid averages over a reach on each side of a peak. The name gives the wrong idea of where these numbers come from. I also want that name free in case a real curve-sample type is needed later. I am renaming the struct to FitPoint and changing its comment to "a point found by a fit". The fields and their meaning stay as they are.

This is a rename only. The vertex math, the |u| ≤ 1 check and the nullopt cases stay unchanged. I have to update the declaration in the header and the definition here, and in findPeaks the centroid lambda's return and the variables l and r. Any other users of CurvePoint probably need the same edit, so I still need to search the whole project for the old name before building. No new test is needed. The existing tests should still compile and pass without changes, which shows that behaviour has not changed.